The robot's user-mode handshake is coded three times. enableUserMode writes the DDS sample itself, while doAction and getObs each repeat their own "enable if not yet enabled" block. The copies can drift apart, so the three entry points might not send the same message. I want one path for switching the controller into user mode, with the same behaviour wherever it is triggered.

Right now enableUserMode returns early if user_mode_enabled_ is set. Otherwise it calls dds_->ensure(), builds a core_dds_UserMode sample and writes it to user_mode_writer through checkRc. doAction and getObs skip that function. Each has its own copy of the flag check, calls the private sendUserMode(true) and sets the flag. So there are two ways to send the same message, and only one of them is reached from the hot paths. The fix is to make enableUserMode go through sendUserMode as well, and to have doAction and getObs call enableUserMode. I prefer that over keeping the inline checks, because the flag logic then lives in one place. I still need to confirm that sendUserMode calls dds_->ensure() itself, since enableUserMode will stop doing that directly. getObs still calls ensure afterwards regardless.

Some behaviour has to stay the same. doAction still throws on missing gains before any user-mode message goes out. If the send throws, the flag stays false, so the next call tries again. The same tidy-up drops the runtimeStatePath and cmdMapping accessors from the headers, so I should check that nothing still calls them. Tests should pin down three things: user mode is sent exactly once across repeated enableUserMode, doAction and getObs calls; getObs enables it on first use; and doAction without gains sends nothing.